The new scan command needs to probe many target addresses, one after another, with the same send, retry, timeout and Ctrl+C handling as the existing commands. It should also report each reply's latency. Today that request-and-wait logic is private to the file that runs the other commands, so scan code elsewhere cannot reuse it.

In this file the private helper `ask` sends a frame, retries up to `retries` times through `exchange`, and turns the outcome into a `Failure` carrying a status and a message. It also fills in the reply and a latency in nanoseconds. All of this sits inside an anonymous namespace, so only this file's commands can reach it. The scan command lives in its own module, probably `scan.h`/`scan.cpp`, and needs the same behaviour per target. I don't want it to reimplement retry and interruption handling. I also don't want the internal `Failure` type to leak into the header.

So I close the anonymous namespace briefly and define a public `request` that wraps `ask`. It returns the status as an int, writes the message out, and converts the latency to milliseconds as a double, but only when the caller passes a pointer. The header declares `latencyMs` with a null default. After that I reopen the namespace so `statusExit` and the other helpers stay private. A test should check three things: a successful reply gives status 0 and a latency; a missing reply after the retries gives the nonzero status and its message; and a null latency pointer is tolerated.